The damaged-file round-trip test in the server list suite checks the wrong row before dereferencing. It guards item 4 but then reads item 3's description unguarded, so a missing server there would crash rather than fail. Its checks on the saved file are also loose: "Last" may appear anywhere, and the file need only end in CRLF. The test should pin the exact final line.

In LoadsDamagedFileAndWritesEveryEntryBack, the ASSERT_NE guard is on serverOf(view.item(4)), followed by a check that its Server is "host1". The next line dereferences serverOf(view.item(3)) to compare Desc.size() with big.size(), and nothing guards that pointer. I move the ASSERT_NE to item 3, the "Big" row, so a null fails the test cleanly. I drop the host1 check on the Home row. Home's written form is probably already covered by the search for HomeLine in the saved text, but I'll confirm that.

The saved file is checked twice today: once that "Name=Last;Server=h;Port=21;" appears somewhere, and once that the last two bytes are "\r\n". Neither says the Last entry is the final line or that its remaining fields are written out. I replace both with one ends_with check. It expects that prefix, then defaults.substr(8), then CRLF. The slice from the ninth character on is probably the part of the default line after the fields Last sets itself; I'll recheck that offset against how defaults is built. This pins order, content and terminator together, and the lines around it stay unchanged.